The randomized display-list test never produces dimensions, so the dimension drawing path is not compared against the reference rendering. That path now draws straight into pixels in more cases and answers the below-a-pixel question for more than linear dimensions. We want the random scenes to include dimensions of every kind whose line or arc runs through the focus point. They should cover a wide range of sizes, mark kinds and sizes, extensions and extension lines, and value texts both TrueType and plain vector. Then any disagreement with the reference drawing will show up.

Today MakeObject picks from 24 cases: lines for the low picks, PatternHatch for 22 and 23, ConicThroughFocus for 20 and 21, and the other kinds of object elsewhere. No case builds a DDimension. Meanwhile the dimension code is changing in ways the test should cover. Its DrawDirect now routes lines, arcs and filled triangles through a raster target. InkBelowAPixel no longer gives up on angular dimensions or round marks, and instead fits circles into the ink box. The value text is no longer recoloured during the draw. None of that gets exercised unless the generator makes dimensions, and in particular dimensions that land on the focus, where the pixel comparison is made.

I plan to add a 25th pick that calls a new generator, following the pattern of ConicThroughFocus. It chooses one of four kinds at random. The size runs logarithmically from 10^-2 to 10^5, so I get sub-pixel arcs as well as ones far wider than the sheet. It places refPoint so that a circle of that radius around it passes through focus_. end1 and end2 sit on that circle at angles either side of the focus angle, spread either by up to 4 radians or by a thousandth of that, so both wide arcs and near-straight short ones occur. Marks get one of five kinds and a size from 10^-2 to 10^3, so large marks can reach the focus from far away. A third of the time each dimension extension is a signed fraction of the size, which runs the line on or cuts it short. Extension line type, overhang and lengths also vary.

For the value I need RandomObjects::FillText, which is currently private, so it moves to the public section. I also force half the texts onto the SIMP_SLO vector font with no TrueType and no decoration, because the direct path only applies when the value can draw straight into pixels too. The test should pin down that the direct and below-a-pixel results match the reference drawing at the focus for all of these.